A change that spans several data files, such as importing a user's records or deleting a user, is not one unit today. If one file is replaced and the next cannot be, the earlier file stays changed, or is put back by a fragile re-copy. Companion files are not put back at all, and when putting back fails the user learns nothing about it. Such a change should leave every file as it was, companions included. If that cannot be done, the message should name the files left changed and where their previous contents are kept.

At present `PendingRewrite::commit` puts the companion in place and then the data file. If the companion fails, the data file is discarded uncommitted. If the data file fails, the companion stays replaced. Callers that touch several files prepare one rewrite per file and commit them one after another. The import commits categories, then accounts. When the second fails it calls `restoreFromCompanion`, which reads the companion and writes it back through a `QSaveFile`. Delete user commits its three pending rewrites in sequence and probably faces the same gap. The restore is a full read and rewrite that can itself fail partway. It relies on the companion still holding the old content, and nothing tells the user when it fails.

My plan is to keep each target's current content under a second name before anything is replaced. The name is the path plus `.undo`, numbered if taken. Since `QSaveFile::commit` renames the new file over the target, a hard link to the target keeps the old content without copying. Where links are refused, `copy_file` does the job. Putting a file back is then a single rename of the kept copy over the target. I prefer this to restoring from the companion because the companion is one of the files being replaced, and a rename cannot stop halfway.

The keeping happens for every step first: companion before data file, for each rewrite in order. If any keep fails, all kept copies are discarded and all uncommitted saves are dropped, so nothing has changed and the plain `writeError` applies. Then each step commits. On the first failure I walk the steps in reverse and put each one back. A step that was never replaced only loses its kept copy. A file that did not exist before is removed. The failing step was not marked replaced, so it is simply discarded. Any file that cannot be put back goes into `changedFiles`, its kept path into a second list, and `partialWriteError` lists both. An existing `.undo` file left from an earlier failure was named to the user, so a new kept copy takes the next free name rather than overwriting it. On success every kept copy is removed and the `affected` counts are summed.

`RewriteDataFiles` prepares every rewrite before committing any of them, and returns the first preparation failure as is. It orders files accounts, then categories, then users, with a stable sort so that the caller's order holds within the same rank. Dependents go first: if the process stops between two files, repeating the same command finishes the job.

Single-file `commit` becomes `commitTogether({this})`, so a lone rewrite also gets its companion back when its data file cannot follow. The header needs `FileRewrite`, `changedFiles` on `StoreResult`, and a `ReplaceCheck` that the store hands to each prepared rewrite. The check is consulted both before a file is put in place and before it is put back, and refusing a path fails that step as a refused rename would. The import and delete-user code then move to the single call, and `restoreFromCompanion` goes away.

Tests should use the check to refuse the second file of a change. They should then confirm that every data file and companion matches its earlier bytes, that no `.undo` file remains, and that the message says nothing changed. Refusing a path on put-back as well should report it in `changedFiles` and name its kept copy. Further tests should cover a file absent beforehand being removed again, a pre-existing `.undo` surviving, a single rewrite's companion coming back, and the accounts-first order, recorded through the paths the check sees.